The mapping from the precision list's selected entry to a significant-figures count is written inline inside Settings, with a special case for "nothing chosen yet". Other code needs the same mapping, and it should give identical results everywhere without copying that special case.

Today Settings computes settings.sigFigs inline. A negative state.figuresEntry means no precision has been chosen, and that gives 0. Any other value is offset by kFewestFigures and passed through SigFigsOf. That logic is tied to a State, so anything else that needs to turn a list entry into sig figs has to repeat the ternary and the offset. That is probably a label, a preview, or another file that changes alongside this one. I'd rather give it one home as a small constexpr function next to Settings. Then callers and Settings can't drift apart, and it stays usable in constant contexts, assuming SigFigsOf is itself constexpr. That needs checking.

Behaviour must not change. Settings should keep producing exactly what it does now. A test should pin entry -1 (and any negative) to 0, entry 0 to SigFigsOf(kFewestFigures), and a higher entry to the offset value. It should also confirm that Settings still fills sigFigs the same way. Any call sites elsewhere should switch to the new helper.